Every time a query evaluates a keyword, the code repeats work on the page-count lists it has already looked up for that keyword. When candidate pages are narrowed, the whole vector of lists is copied so it can be sorted smallest first. When AND keywords are ordered, the lists are scanned again to find the smallest. Both happen again for every keyword on every query, even though the lists never change after lookup. Search should keep the same results and the same order, but without this repeated copying and scanning on the hot path.

Right now `LookUpLists` fills `KeywordLists::found` in the order it walks the keyword. That means adjacent pairs when the keyword has any, and single terms otherwise. It leaves the vector in that order. Two consumers then rebuild the "rarest first" view on their own. `CandidatePages` copies `found.found` into a local vector and sorts it by size, so it can start from the smallest list and intersect upward. `BoundingListBytes` loops over the lists to find the minimum size. The copy is a heap allocation plus element copies each time a keyword is narrowed. It is wasted work, because the lists are fixed once looked up. The struct's own comment already says it exists so the lists are "looked up once and kept".

I'll make the order part of what `KeywordLists` guarantees: `found` is sorted ascending by size when `LookUpLists` returns. To do that, I turn the early return after the pair walk into an `if (!lists.paired)` around the single-term loop, so both paths reach one sort at the end. The sort compares `size()` exactly as the comparator in `CandidatePages` does now, so the narrowing order stays the same in the usual case. I'll also reserve `pattern.terms.size()` entries up front. There are at most that many pairs or singles, so the pushes won't reallocate.

After that, `CandidatePages` can bind a const reference to `found.found` instead of copying. `BoundingListBytes` can read `front().size()`, and it has to keep UINT64_MAX for an empty `found`, which is the value the old loop gave. The `absent` check stays ahead of it and still returns 0. I considered storing the minimum size in a separate field instead. But `CandidatePages` needs the full order anyway, so sorting once covers both uses, and there's nothing to keep in sync.

I want to think through the edge cases. `std::sort` isn't stable, so lists of equal size may end up in a different relative order than before. That could affect which lists `EvaluatePattern` or the narrowing reads first, but not which pages survive an intersection. Anything else that reads `found` and assumes it matches the order of the keyword's pairs or terms would break. I need to grep for other readers of `lists.found` before relying on this. In particular, if anything pairs `found[i]` with `pattern.terms[i]`, I'd have to drop the sort or carry an index. When the table is unusable or a lookup is absent, `found` may hold fewer entries, which is probably why the empty guard matters. The sort doesn't care how many there are.

While I'm in `SearchAnd`, I'll skip the `stable_sort` of keywords when there is only one. It's a small thing, but the one-keyword query is the common case. Sorting one element is trivially correct anyway, so this only drops the call.

For tests, I want to check that a multi-term and a paired keyword produce a `found` ordered by non-decreasing size. `BoundingListBytes` should still give UINT64_MAX for an empty usable set, 0 for absent, and otherwise the smallest size. AND queries with keywords of very different rarity should return the same page sets and counts as before, and so should single-keyword queries.